The relay, solo and race-sim game modes each carry their own copy of the chase-camera logic: an 80-unit raise and the same spring settings. The three copies can drift apart, and tests have to hard-code the raise. The goal is one shared follow-camera behaviour, so every mode frames the racer identically and tests can ask for the look point instead of restating the numbers.

Today N_GameRelay::Step, N_SoloRaceGame::FollowRacer and N_RaceSim::FollowCamera each hold a file-local kCameraRaise of 80.0f. Each builds a target and a previous point raised by that amount in z, then calls camera->FollowTargetEx with 2.5f, 0.5f, 220.0f and the racer's Heading. The relay and solo modes skip this when ShootPhase is 5; the race sim checks only for a null camera. I'm moving all of it into a new race/FollowCamera helper. N_FollowCamera::Follow takes the camera, the racer and dt. N_FollowCamera::LookPoint exposes the raised point. Every caller keeps its own guards, so the ShootPhase != 5 and null-camera conditions stay where they are.

The test RecordingCamera currently overrides FollowTargetEx. It probably has to hook LookAt instead, recording the target and then forwarding to N_Camera::LookAt, so the helper's real camera path still runs. The RaceSim test should pin that the number of recorded targets equals the step count, and that the last target's z equals LookPoint(first).z, not a hard-coded 80.